A string of one grey (anti-aliased) glyph drawn under a plain copy onto a 32-bit software screen should be able to go straight from the glyph cache to the screen. It must not first be written into the text image and then drawn from there. The output must be exactly what drawing the alpha text image inside the draw region gives, across brightness, blend modes, clipping and off-screen positions. The software path that sets up source blending today needs a source image record, and a direct draw has none.

Today SetSourceBlendFields takes a MemImgStore pointer. It reads source->colorKey for p.colorKey and calls KeyCanMatch(source) to decide p.transparent, which is set only when transparency is requested and either the source carries alpha or its key can match. The rest of the setup comes from drawMode, gDrawState and gSoftBlendTables and does not use the source: blend mode, parameter, brightness bytes, whiteBrightness and graphic weights. A caller that draws a glyph mask through a palette has no store to pass. It still needs the same setup, with its own key value and its own answer to whether that key can match.

I'll make the core overload take the colour key and a keyCanMatch flag directly. I'll keep the store-based overload as a thin wrapper that forwards source->colorKey and KeyCanMatch(source). Existing callers then behave as before, and a mask path can supply its own values. The transparent rule must stay exactly as it is. A test should compare the direct one-glyph draw byte for byte against rendering into a clear alpha image and drawing it with SoftDrawImage. Font types 2 and 3 should both be covered, along with a partial region, reduced brightness, blend mode 1 and positions at the screen edges.